Error messages about a database file paste its quoted path, and often a page number, straight into the sentence, each in its own wording: "The file X is damaged: page N: …", "Cannot open X for writing: …", "The database X is open read-only". A caller cannot get the file or page back out without parsing text, and one message, "journal unreadable", names no file at all. I want every error about a database file to carry the file, and the page where one applies, as separate details that callers can read. The message should keep only a short lowercase description, so errors look the same everywhere.

Right now every throw in the pager builds its whole message by hand. `corruptPage` joins "The file", `quoted(pager.path())`, "is damaged: page", the number and the detail into one string. `ioError` writes "Cannot <what> <path>: <errno text>". The busy paths in `lockShared`, `lockExclusive` and `openWriter`, the checks in `open`, `failIfBroken`, `modify` and `append` each word it their own way, and the page-size mismatch says "The journal of <path>". The file and page are only there as text, so anything that wants to report or group errors by file has to parse them out. `undoInPlace` throws a bare "journal unreadable" that names no file.

I'll give `Error` chainable `addFile` and `addPage` that return the error, so a throw can attach its context in one expression. Each message shrinks to a lowercase description that says "the file" in place of a path: "cannot open the file for writing: the file is read-only", "the file is open read-only", "the journal does not match the file's page size". `corruptPage` becomes "the file is damaged: " plus the detail, with the file and page attached. The other option is to keep the paths inline and add the fields as well, but then the path appears twice when the error is printed, and callers would still have no single form to rely on. The header parser and the usage map are being moved to the same form, so I'll keep the wording in line with them.

Some spots need care. In `Pager::page` the out-of-range case builds its own string with the page number. I'll send it through `corruptPage` so it gets the same file and page fields as every other damaged-page error, and keep the page count in the text because no field holds it. In `openWriter` the busy message is a `std::string` that two places throw. Since the error now needs its file attached, I'll make it a small lambda that returns a fresh `Error` each time. In `open`, the message for a failed `::open` starts with a literal and adds a ternary of literals before the `strerror` text, so the first piece has to be a `std::string` for the `+` to work.

In `recover` I'll move the database path into `addFile` but keep `quoted(journal)` in the text. The journal is a different file from the one the error is about, and it belongs in the explanation. The `undoInPlace` message becomes "the journal is unreadable" and now carries `path_`, which is strictly more information than before. The Io, Busy, Corrupt, Invalid and Unsupported kinds stay as they are on each throw, so code that branches on kind keeps working.

Beyond this file, `Error` needs the two methods. How `what()` or the printed form shows the attached file and page still needs a look, because users who used to see the path in the sentence must still see it. That formatting probably adds the file and the page in front of the message. Any test or caller that matches the old capitalised text with the path embedded will need updating, and I should search for checks on "Cannot", "The file" and "The database".

Tests should pin down three things. A damaged page reports the right file and page number as fields, including the beyond-the-end case from `page()`. Busy and open failures carry the file and no page. The message text itself no longer contains the quoted path, except for the journal path in the recovery message. I'd also check that the injected-fault error from `step` and the broken-after-failed-commit error from `failIfBroken` name the file.